The table-driven tests name the fields of their case structs in lower case (name, input, caption and so on), while the project's own types use capitalised member names. The tests should follow the same capitalised naming as the rest of the code, so the style stays consistent and reviews don't get sidetracked by naming. The tests' behaviour must not change.

In the TreeCaption test, the row struct has the fields name, input and caption. The loop passes name to SCOPED_TRACE and compares TreeCaption(input) against caption. The project's own types capitalise their members, for example node->Data.Caption, Expanded and PixelSpan's Low and High. The lower-case fields are the odd ones out. I rename them to Name, Input and Caption and update the three uses in the loop. The rows are brace-initialised by position, so the table itself needs no edits.

The same pattern appears in the other table-driven tests: preview flow chart, print chart, node kinds, colour conversion, SVG writer, code preview zoom, pixel grid and chart area index. I'll rename those fields too. In the pixel grid test, the bare field c is easy to confuse with the loop variable c, so I'll give it a fuller name such as Coordinate. This is a pure rename, so no new test is needed. The existing tests only have to compile and pass with the same expectations.